When a user installs an app update from the page, the updated AppImage replaces the running one and the application restarts. Today the `install_app_update` call does not end cleanly on that path. The page can see a reply, or the shell's "not answered" rejection, while the instance is already on its way out. That looks like an error, or like a result the page might act on. On a successful install followed by a restart, the call should stay pending so the page shows nothing misleading. Add a test that pins this behaviour down.

The update commands already run against a loopback server that serves release metadata. The existing test that fires two calls together shows that each command normally resolves with a JSON status such as upToDate. `install_app_update` downloads the platform artifact, checks its minisign signature against `updater.pubkey`, writes it over `updater.appimage`, and then calls the host's `restart` hook with that path. Once restart succeeds, this instance is ending. Any answer produced afterwards, or the shell's fallback rejection for a call that got no answer, reaches a page that is about to vanish or be replaced. Both are wrong signals.

The behaviour I want is that a successful restart consumes the call: no resolve, no reject. I could have the command return some "restarting" status, but the page cannot act on it before the process goes away, so that only moves the race. I could also let the shell's unanswered-call rejection fire, but the page would read that as a failure of the install. The better fix is to mark the call as deliberately left open whenever restart returns success. I still need to check how the command surface detects that a call was dropped unanswered, so that this path gets past that check. If restart returns an error, the call should still be answered with the error, so the user sees that the install did not take effect.

The test builds a fake 0.5.0 AppImage with mode 0755 under the temp certs directory. It makes a minisign key, signs a fake 0.6.0 payload, serves it, and advertises it under linux-x86_64-appimage. Its restart stub only records the program path and returns success, standing in for an instance that is about to end. The page invokes `install_app_update` and stores the outcome in `window.__settled`. I wait up to 60 seconds for a restart to be recorded, and on timeout I print the settle state so a failure shows what the page received. I then assert three things: restart was called exactly once with the AppImage path, the file now holds the new release bytes, and after a further 500 ms the state is still "pending".

The test needs the `app_update/tools.hpp` and `base/base64.hpp` includes, plus whatever fixture support `update_host_.restart` and the minisign helpers require, if they don't already exist.